Document sharing in the meeting window does nothing today. Loading the share list, changing pages, flipping left and right, scrolling to a position, and ending or switching a shared file are all empty. Presenters and viewers cannot follow a shared document, so these need to work like audio/video file sharing already does.

MeetingSharing builds its view bundle through makeSharingViews, which hands over the scroll view, the share-show background and the file-share panel. setFileShareMode toggles those directly, and queryFileShareList, setCurrentPageNum, scrollToItemAtIndex and leftFlipOverAction have empty bodies. I plan to move the document behaviour into its own collaborator, owned by MeetingSharing, the same way AvFileShare is. It gets a views struct, the shared state and callbacks to stop a screen share and stop the AV timer. That object also needs the window's page size, so WindowCalls gains a callback that returns fileSharePageSize(). With that, makeSharingViews has nothing left to add. I replace it with a template that works on any ui, both the window's and a test's, and in the constructor I build the Views aggregate inline from the ui fields plus fileShareDocumentViews(*ui) and avFileShareViews(*ui). The floating-window test builds it the same way.

The field order in the Views aggregate has to match the struct exactly. A restored document share should start with operation rights NotGiven. A test should drive a fake service and check position sequence ids, flips, the wheel throttle, ending a share and switching to another file.